The display simulator can't model something happening while a display-settings call is in progress, such as the user plugging in a monitor mid-change. Tests need a way to inject such an event after the nth call makes its change but before it returns, so race-like behaviour can be exercised.

Today SimDisplay::ChangeMode does all its work in one body. It builds a ChangeRecord and applies the change, and there is no point where a test can step in between the change landing and the call returning to the program. I want a hook that counts down display-settings calls and fires a stored action once on the nth one. Rather than thread early-return handling through the existing body, I'll move that body into a private Change and make ChangeMode a thin wrapper. The wrapper calls Change, then decrements the counter and runs the action if due, then returns Change's result unchanged. That way every return path of the original logic gets the hook.

I'll take the action out with std::exchange before calling it. That clears it first, so it runs only once. It also lets the action itself call ChangeMode or register a new AtChange without recursing into the old one. A count of 0, or no action, means nothing runs. The header needs the AtChange setter, the two members and the Change declaration. A test should pin down that the action runs on exactly the nth call, after the change is visible, that it runs only once, and that nth of 0 never fires it.